The host's critical-event set (active event/value pairs kept in the state folder and logged) is wired straight into the shared interface's static calls. Callers cannot choose an implementation, and nothing can run without the Linux host's file-backed set. The shared side should only describe what critical-event reporting is. The Linux host should supply its own implementation, and the daemon should install it. The state-files tests need to keep checking the host's real behaviour through that host object: persistence, one log line per change, the per-folder sets, and concurrency.

Right now the critical-event logic (the mutex-guarded state, the JSON file "critical-events.json", decoding, persisting, and the HostLog lines) sits in the Linux host's source. It is written as the static functions CriticalEventLogger::Log, ResetError and Active from datasync/host/CriticalEvents.h. So the shared header's static calls are this one implementation. The shared code can't be run against anything else, and nothing is "installed" at all.

My plan is to turn CriticalEvents.h into an abstract interface, CriticalEvents, with virtual Log, ResetError and Active. CriticalEventLogger's statics then become doors onto whichever implementation is installed. While none is installed they do nothing and Active() is empty. The host code moves into namespace linuxhost as HostCriticalEvents, declared in linuxhost/utility/HostCriticalEvents.h. Inside that namespace the linuxhost:: qualifiers on JsonStateFile and HostLog become redundant, so I drop them. I keep the state in the anonymous-namespace singleton and leave the behaviour as it is. Several HostCriticalEvents objects still share one set per state folder, and that is fine, because the daemon installs only one. It fits the rest of this refactor, where the daemon gains a HostServices that owns the clock, the bus, watching and so on, and installs them as the agent's environment.

There is another option: leave these state-files tests calling the static CriticalEventLogger doors. Then each test fixture would have to install a host implementation first and reset it afterwards, and the tests would quietly depend on install ordering. These tests are about the host's file behaviour, not the dispatch. So I make a file-level HostCriticalEvents object named CriticalEventLogger ("the host's set, as the daemon installs it"). The calls then change from CriticalEventLogger:: to CriticalEventLogger., and every assertion keeps its meaning. I also add includes for the new host header and for datasync/common/DbRoots.h, which this file probably needs now that headers no longer pull it in transitively. That last point still needs a check at build time.

On edge cases, the tests must keep pinning the same things. A repeated Log of the same pair changes nothing and writes no line. ResetError on an inactive event is a no-op. ResetError clears all values of an event. Switching folders gives a separate set, and reloading restores it. Damaged entries are skipped and reported once. With no state folder the set is kept in memory only, and nothing is written to the working folder. Under concurrency, the expected set holds the odd threads' pairs, with exactly kThreads*kEach + kThreads/2 host lines, and no temporary file is left over. Because the singleton state lives behind the object, the thread test works on the same shared set, just as before.

Other places need changes too. The daemon's setup, through HostServices, has to construct and install HostCriticalEvents, or the static doors will silently drop events in production. Any other caller that relied on the static implementation existing, including other tests, needs a look. The build files must compile the moved source under its new name.

A separate test of the door itself would be worth having. It should check that with nothing installed, Log and ResetError do nothing and Active() returns empty, and that once the host's set is installed, calls reach it. That belongs with the shared interface's tests rather than this file.